The command-line tool's file handling has several failure modes. If another process shortens an input file while the tool is reading it, the tool can be killed outright. Interrupting a render with Ctrl+C, SIGTERM or a closed terminal leaves a stray temporary file beside the output. Hitting the file-size limit kills the tool with no report. A long output name can fail only because the temporary name gets too long. The tool also replaces devices and links with a plain file, and replacing an existing output resets its permissions. Each of these should end in a reported error or clean up after itself.

Today `FileView::Open` maps the requested range with `mmap` (`MAP_POPULATE`, private, read-only) when the range fits inside the file and in the address space. Otherwise it allocates a buffer, reads into it and zero-fills the rest. If the file is shortened while the mapping is alive, touching the lost pages raises SIGBUS and the process dies. The buffered fallback also holds the whole range in memory. I want to drop the mapping entirely and keep the file descriptor open. Reads then become `pread` calls at an offset. A descriptor with `pread` has no shared file pointer, so several threads can read at once, and a vanished range comes back as a short read. That short read should be a failure the caller can report, not a zero-fill. I'll factor the existing resume-after-short-read loop out of `ReadFileRange` so both paths share it. Callers that used `data()` and `size()` will have to read in chunks themselves, and that work is in the renderer.

The write side uses `mkstemp` on `path + ".XXXXXX"`, fixes the mode to `0666 & ~umask`, closes, renames, and unlinks on failure. It returns a bool. This has three gaps. The temporary name is seven characters longer than the target, so a target near the name-length limit fails. An existing target's mode is thrown away. And `rename` happily replaces a symlink, a FIFO or a device node with a regular file. I'll `lstat` the target first. If it exists and isn't a regular file, the tool refuses with `CannotOpenFile`. If it is regular, the tool keeps its `st_mode & 07777`. With no target, the tool uses the umask default as before. The temporary becomes a short `.hl-XXXXXX` in the target's folder. Returning a `Message` instead of a bool lets the CLI say why it refused. Every caller of `WriteFileReplacing` needs updating for that.

For interruptions, the handler for SIGINT, SIGTERM and SIGHUP may only use async-signal-safe calls. So the temporary's name must already sit in a fixed global buffer before `mkstemp` creates it, with a `sig_atomic_t` flag saying whether the file exists. The handler unlinks the file if the flag is set, restores `SIG_DFL` and re-raises. That way the parent sees the process end by the signal rather than by an exit code. A signal that was already ignored, as under nohup, must stay ignored, so installation checks `sa_handler == SIG_IGN` first. SIGXFSZ gets ignored so that `write` fails with EFBIG and the existing error path reports it.

The race that worries me is the handler firing between `mkstemp` and setting the flag, or between `rename` and clearing it. In the first case a file leaks. In the second the handler could unlink a name that is no longer ours, or one that another process has since created. So I'll block the three signals with `pthread_sigmask` around each point where the file and the flag change together, and restore the old mask afterwards. Because of the single global buffer, only one temporary file can be active at a time, and the class should say so.

Wrapping this in a class whose methods are create, write, commit and discard, with the destructor discarding, lets the renderer stream output in pieces without buffering the whole image. `WriteFileReplacing` then just composes these calls. Windows needs the matching pieces: a console handler in place of signals, a share mode that stops others shortening the input, and the same target check. Something at startup must call the install function.

Tests should cover several things. Truncating an input after opening makes `ReadAt` return false rather than crash. A symlink or FIFO target is refused and left intact. An existing output's mode survives replacement. A target name at the length limit still writes. SIGTERM mid-write leaves no `.hl-` file and the exit status shows the signal. An ignored SIGHUP stays ignored. Under `ulimit -f` the tool reports a write error.